When a scan starts in the air gap above the meniscus, the simulated buffer sedimentation signal is not zero there. Today the interpolation onto scan radii and onto the fit grid applies its end rules left of the cell and invents a concentration where there is only air. That nonzero signal is then subtracted from the data or shown in the model. Radii below the meniscus should get no signal. Radii at or inside the meniscus should get exactly what they get today, including radii stored as the meniscus itself and radii one step past the bottom.

SimulateBufferSedimentation takes the solved profile on nodes r, from the meniscus r[1] to the bottom, and puts it onto scan radii with InterpolateOntoGridD. For the fit grid rows it uses InterpolateOntoGridD on the sample pass and InterpolateOntoGridFD, which adds, on the reference pass. Both go through the templated Regrid. Regrid returns early when either count is below 5 or the grids do not overlap. Otherwise it fills every new point, and points left of xOld[1] get an extrapolated or constant value from the end rules. For a scan that begins above the meniscus, that value is a false signal in the air.

I don't want to change the shared end rules, because the DF and Mixed paths depend on them. Instead I'll add a cell-profile wrapper, with a write form and an add form, that post-processes Regrid's result. To do that, Regrid needs to say whether it wrote anything. When it returns early the target must stay untouched, so I'll change it from void to bool. Every existing caller can ignore the result.

In the write form, I regrid straight into the float target and then zero every radius that lies left of the meniscus. The add form must leave air radii unchanged, and inside it must round exactly as InterpolateOntoGridFD does. Regrid<true> adds in place point by point. To mask afterwards, I'll regrid with Add=false into a temporary vector of Wide. For each inside point, I then add it to the float target with one cast. That matches the put lambda's static_cast<YN>(yNew[i] + v) when v is Wide. The vector is sized nNew+1 only when Add is set and nNew > 0, so the write form allocates nothing.

Edge cases. First, the comparison is done in float: the meniscus is cast to float and a radius counts as inside when it is not less than that value. A scan radius stored as the meniscus in float would otherwise compare below the double meniscus and lose the profile's first value. Second, radii past the bottom keep the end rule, because planning grids reach one step beyond and integrate there. I only mask on the left. Third, if the grids don't overlap, nothing is written in either form. At both call sites in SimulateBufferSedimentation, the InterpolateOntoGridD calls become the write form and the FD call becomes the add form. The header needs declarations and a comment that gives these rules.

Tests. A profile on 6.0 to 7.2, with scan radii from 5.9 and one radius set to exactly 6.0f. Below 6.0f the write form must give 0 where plain InterpolateOntoGridD gives nonzero, and the add form must leave the prior value alone. Elsewhere the write form must equal InterpolateOntoGridD and the add form must equal InterpolateOntoGridFD. The radius at the meniscus must keep the first value. Grids that do not overlap must leave the target as it was. At the solver level, a scan starting 0.03 cm into the air must read zero there. Inside, it must match a run whose grid starts at the meniscus, on a profile that is really nonzero.